The facade turns Vorlane library exceptions into host errors with the category, message and reason texts stored under string keys. Every consumer then digs those keys out of the error's user info by hand. The reader's failure text does this too, with its own lookup helper and its own fallbacks. The key names and the way they are read are copied across files, so they can drift apart without anyone noticing. The Vorlane layer should offer one shared way to build these errors and to read their category and message back. Both the facade and the reader should rely on it.

Right now the facade has a file-local `bridged` function. It copies the exception's category, `what()` text and reason into a map under "VLCategory", "VLMessage" and "VLReason", skipping any that are empty, and returns a `Platform::Error` in "VorlaneErrorDomain" with code 0. The three catch sites in `loginWithCredential`, `createAccountWithName` and `clientSyncWithError` pass that to `Platform::failWith`. On the reading side, the reader's `frameworkFailureText` uses a private `userInfoText` helper to pull those same literal keys. It falls back to "Error" and to the localized description when a value is empty. So the key strings live in two places, and each side has its own idea of what "missing" means.

I want the construction and the reading to sit together in the Vorlane errors header. The facade will call `errorWithVxMetaException`, and the reader will use `vxmetaCategory` and `vxmetaMessage` with `value_or` for its defaults. Returning an optional expresses absence directly. That is cleaner than each caller checking for an empty string. It also means the map include can leave the facade. I'm not keeping `bridged` as a thin wrapper, because that would just leave a second name for the same thing.

One edge case matters. The old builder omits empty fields, so an empty category or message should come back as no value. That keeps the reader's "Error" and description fallbacks firing exactly as before. I still need to check that the new builder keeps the domain, the code and the reason key, since other readers may depend on them. A test should build an error from exceptions with and without category and message. It should check the optional getters, and check that the failure text reads "category: message", "Error: …" or uses the description as appropriate.